A record whose file another record of the same distribution renames to its finished name ("adf" or "mdf") can still rewrite that file in place, so a late save can land in the finished file instead of at the record's own path. The check that is meant to prevent this compares the path before writing, which a rename can slip past. Saves should always land at the record's own path and never touch a finished file, even across processes.

Today `rewrite_in_place` takes the record's path, `lstat`s it and compares device and inode with those stored in `ProgressFile` before writing through the held descriptor. That check and the write are separate steps. Another record can rename the file to its finished name between them, and the write then goes into the finished file. I want the descriptor itself to tell me that its file is no longer the record's. So I make `mstat_done` give the finished name a fresh file holding the same bytes, through a new `give_finished_file` that replaces it atomically. The old inode is left with no name, and `rewrite_in_place` only needs `fstat` on the fd with `st_nlink == 0`. That drops the path parameter, the device/inode fields and their bookkeeping in `hold_replaced` and `close_progress_file`.

After a successful rename, `mstat_done` closes its own progress file. Files larger than a page are never rewritten in place, so `give_finished_file` leaves them alone. A failed read or replacement also changes nothing. Whether the directory sync formerly requested through `renamed` is still covered needs a look. A test should let two records share a file, finish one, then save the other at the same size. The finished file must be unchanged, and the save must land at the second record's path.